Databases created by Access 2010 and later mark their text columns with sort version 1. Today those indexes are refused outright, as if they used some order other than General, so no key can be built for their text at all. Such indexes should work wherever the key of the text is known. When a text holds a character whose key is not known, the operation should fail with a clear error that names the character and the column. Calculated columns should also be refused with a clear reason, because their stored form is not a plain value.

Right now `unsupportedKeyColumn` accepts a General-ordered text column only when the format is Jet3 or `sortVersion` is 0 or below. Every Access 2010+ text column has version 1, so it lands in the "no es el orden General" message, and any index that includes one cannot be keyed. The same two-way choice appears twice: in `appendKeyColumn` for stored rows and in `appendValueKey` for values being looked up or written. Both pick `appendGeneral97Text` for version 3 and `appendGeneralText` otherwise.

The 2010 order is only partly known. The table for it is `appendGeneral2010Text`, which returns a description of the first character it cannot key and appends nothing. Refusing the whole column would throw away every case that does work, so I widen the accepted range to `sortVersion <= 1` and decide per text. When the description comes back, I throw a new `UnknownKey` error built on `Error` whose message carries that description and the column's name. A caller can catch it separately from other errors. To stop the two call sites from drifting, I put the three-way choice into one `appendTextKey` that takes the `ColumnDef`, so it can read `sortVersion`. It is declared in the index-key header, and the value-key file calls it and no longer needs SortCodes directly. Jet3 still goes to the 97 order no matter what the version is.

Calculated columns (extFlags with 0xC0 set) store their result wrapped in a container, so a key built from the raw bytes would be wrong. I check for that first in `unsupportedKeyColumn`, before the text and type checks, so even a calculated text column is refused with its own message. Two things are worth a look: whether other callers of `unsupportedKeyColumn` expect a throw from key building, and whether catch sites that handle generic `Error` will report `UnknownKey` sensibly.

Tests should cover these points:
- A version-1 column with plain, known text gives the same key that the 2010 function gives, ascending and descending.
- A character with no known key raises `UnknownKey`, naming both the character and the column, and leaves nothing half-appended before the throw.
- `unsupportedKeyColumn` returns empty for version 1 and still rejects version 2 and non-General orders.
- A calculated column gets the calculated message.
- Jet3 and version-0 keys come out unchanged.